The feedback section of the account view is refreshed from outside: its owner passes in a shared refresh scheduler and calls refresh() itself. Whenever the dashboard or the language changes, the whole list of recent reports is torn down and rebuilt, so every report card is recreated. The section should instead keep itself current on its own, reacting to the dashboard, the running requests, the language, its form and being opened or closed. Each report should keep its card across changes and be updated in place, so the view stays stable rather than being rebuilt.

Today FeedbackSection takes a RefreshScheduler from its owner and watches only its subject and content fields on it. Everything else, including calls to refresh(), is left to the owner, which is why refresh() is public. The dashboard sits in a bare QVBoxLayout, m_dashboardHost. rebuildDashboard() clears it and rebuilds the quota chips, the empty-list note and the report cards whenever the pair of BackendFeedbackDashboard and UILanguage stored in m_builtFrom no longer matches. That cache stops keystrokes from triggering a rebuild. But any real change still throws away every widget, including cards whose reports did not change.

I'll have the section own its scheduler, the way AccountNotesSection is moving to. The constructor drops the scheduler parameter and becomes explicit. It creates a RefreshScheduler bound to refresh() and watches Presentation::textsChanged, the three AccountState signals (dashboard, refreshing, submitting), CollapsibleSection::expandedChanged and both form fields. It then calls refreshNow(), and refresh() goes private. buildDashboard() makes a fixed container once: a chip row, a no-feedback card with its own label, and a KeyedWidgets<FeedbackItemCard> inserted after those two. The container stays hidden until there is a dashboard and the section is open. refreshDashboard() only sets texts and visibility and lets KeyedWidgets reuse the card for each report. Because of that, the m_builtFrom cache and the BackendFeedbackRecords, AppConfig and utility includes can go. The free feedbackItemCard() function becomes a FeedbackItemCard class that can be updated in place. The owner has to stop creating and passing a scheduler and stop calling refresh(). I still need to check every place that constructs this section.

Edge cases: the list can change between empty and non-empty, the language can change while cards exist, and the section can be collapsed with a dashboard present. Only the first kShownItems are shown. Tests should check three things. The same card object survives a dashboard update and shows the new status. A language switch relabels the cards without replacing them. Typing in the form leaves the cards untouched.